When a firmware update fails while copying or unpacking the package into the temporary folder, the message always guesses that the disk "may be full or refuse writing" and tells the user to free some space. That advice is wrong when the real cause is something else, such as a permission problem or an I/O error, and it sends users after the wrong fix. The message should name the actual cause of the failed write, flush or close, still say that nothing was burnt, and tell the user to retry once the folder can be written. The fault-matrix tests must expect this wording.

In this test file, `nothingBurnt()` returns one fixed string. It names the temporary folder, blames a full or read-only disk, and advises freeing space. `expectWholeOrRefusedBeforeBurning` compares the reported text against that string whenever an injected fault fired. The file-fault cases each carry an error number in `c.error`, and the disk-filling test stands for ENOSPC. Even so, every case is held to the same disk-space wording, so the tests cannot tell whether the product reports the real cause.

The product side now records the errno of the first failed write, flush, close or mkpath in a thread-local value. It falls back to EIO when errno is 0. The update runner passes that value back as `nErr`. When `nErr` is nonzero, `QUpdate` builds the reason from `WriteFailure::cause(nErr)` in place of the old guess. The old text stays only for the case where no error number is known. The expected message in the test therefore has to take the error as a parameter. I build the expectation with `WriteFailure::cause` rather than writing a hard-coded sentence for each errno in the test. Hard-coded sentences would copy the product's wording and break on any rewording. What matters here is that the right error reaches the message, and `WriteFailure` is where its wording lives. The surrounding text must match `QUpdate`'s new format exactly: the folder, then ". ", then the cause, then " Nothing was burnt: run the update again once that folder can be written."

The helper gains an `error` argument. The per-call loop passes `c.error`, and the disk-filling test passes ENOSPC. Some things still need a look. Every case's `error` should be nonzero, because a zero would select the old text in the product. The injected failure should leave that errno in place at the point where `noted` reads it, so the loop's expectation matches. Because the tests run the update many times in a row, the reset of the recorded error at the start of `CopyPackageAsZip` and `readEntries` matters: a cause from an earlier run must not leak into a later message. A mismatch there would show up as a wrong cause in these tests.

The tests should pin down three things. Each injected write fault that fires before the first burn yields the message with that fault's own cause and zero flashes. A disk filling part way yields the ENOSPC cause. A run where no fault fires still ends in success with two flashes.